When a job succeeds but part of it was never checked, the command-line reporter does not say so. Today it prints a bare ">Success!", and the JSON verdict carries only success and exit code. One example is a dump read once and never compared. The GUI is getting a ">Success! (…)" line that names what went unchecked, and the CLI should match it in text and in JSON, so that scripts and users can tell a verified result from an unverified one. Log lines that carry file names with bytes that are not UTF-8 should also print readably, not as garbage.

Reporter::verdict takes only success and exit_code. It logs one of two translated MainTab lines and calls finish, and finish writes json_verdict with just type, success and exit_code in Json mode. So the caller has no way to pass the worker's note about what a success left unchecked. The GUI's print_error now takes that note and shows ">Success! (%1)". I want the CLI to reuse that same translation key, so one translation covers both surfaces.

I'll give verdict an unchecked string that defaults to empty, so current callers compile unchanged. On failure it logs ">Operation failure." and ignores the note. On success with no note it logs ">Success!", and with a note it logs the "(%1)" form. finish is also called directly by commands that have no verdict, so I won't change its signature. Instead verdict stores the note in a member, unchecked_, and finish hands that to json_verdict. On failure verdict clears unchecked_, so a failed run never reports anything as unchecked. json_verdict inserts an "unchecked" key only when the string is non-empty, which keeps existing JSON consumers and fixtures byte-identical for the plain case.

For the names, I'll route every log line through readable_name from app/file_names.h, which per its comment shows bytes that are not UTF-8 as \xNN. Doing it in log() covers text, quiet and JSON output at once. I should check that readable_name leaves ordinary text untouched. Tests should pin down these cases: a JSON verdict that has the unchecked field exactly when a success had a note, one that omits it on failure and on a bare success, the text line with the note in parentheses, and a log line that holds a badly encoded name coming out escaped.